The command-line runner now takes the program as text with -e or --code, offers --version, and reports a bad command line as an error message rather than returning nothing. The argument fuzz target still expects the old interface and only checks file names. It needs to follow the new parser so fuzzing keeps checking that the program really comes from an argument.

Today the harness builds argv from the fuzz input, calls parseArguments, and gets a std::optional<Options>. When it holds a value and help is not set, the harness checks that options->file equals one of the arguments. Later it uses plain to choose between the raw text and the prepared text. The parser now always returns an Options. A failure is shown by a non-empty error string. So I test error.empty() in place of the optional, and I treat version like help, since neither starts a run. The same error.empty() guard applies to the plain choice before LoadCode.

The check on where the program comes from needs a second case. With code set, the text can stand alone after -e, be joined as -eCODE or -peCODE, or follow --code=. Requiring an exact match would give false failures, so I accept any argument that ends with the code. Without code, the exact match against file stays. Arguments still stop at their first zero byte, and so does the parsed code. An empty code trivially matches, which is acceptable. A test should confirm that combined short forms and the --code=CODE form both pass this check.